The window's controls (buttons, the text field, menu entries) reach into the global application object to run their event handlers under its error handling. That ties every control to a single process-wide singleton. I want the controls to no longer depend on it, while keeping the behaviour users see: a handler that throws still shows exactly one error box, and the window carries on.

Today the file has a helper, RaiseEvent, in an anonymous namespace. It returns if the event is empty and otherwise hands the call to Application->HandleEvent. TButton, TMenuItem and TEdit all connect their Qt signals to it, so this file has to include TApplication. I want the controls to get their error handling from outside instead of looking up a global. So I put the raising into a small base, TEventSource, with a const Raise method and an optional runner_ that wraps the call. If a runner is set, the handler runs inside it. If not, the handler is called directly. An empty event still does nothing. I prefer this to a different global hook because whoever builds the controls can then choose the handling, and tests can swap it.

The risk is a control that never gets a runner. Its handler's exception would then escape straight into Qt's signal dispatch. So I still need to check in the header that all three controls derive from the new base, and that the form, or whatever builds them, gives each one the runner. The tests now read the expected box title from the error-box code rather than from the application object. A test should show that a throwing handler on the field and on the menu entry each give exactly one box, just as a button does, and that the field keeps its new text afterwards.